Several property test fixtures each carry their own copy of the same plumbing. They save GLOR.TABS and GLOR.PABS before a test and restore them after it. Some also capture the printed box of a fatal diagnostic, or record what a call prints and whether it ended the run. The dispatch tests save the constants only so they can put them back. This duplication is error-prone and will get worse now that the gas and derived-property rules are being built and more tests set offsets. The shared fixture should provide this once, so every property test gets its offsets restored and can observe fatal endings without repeating the code.

Today the shared PropertyTest fixture in the prop_test namespace resets the node tables and flags, and it can print a non-fatal box. It knows nothing about TABS or PABS, and nothing about fatal exits. OffsetTest saves the two constants in SetUp, sets them from its parameter, and restores them in TearDown. It also holds its own fatal_box, which catches plat::ProcessExit around a severity-4 SETERX, and its own run, which reports ended when the caught exit has status 1. The Dispatch fixture separately saves and restores the same two constants. So the same save-and-restore sits in two places, and tests outside OffsetTest cannot reach the fatal helpers.

I plan to move all of this into PropertyTest. SetUp saves TABS and PABS after the existing resets. TearDown restores them first, before the rest of its cleanup. Both saved values are private members, so subclasses cannot clobber them. A small static offsets(tabs, pabs) lets a test set both in one call. OffsetTest's SetUp then shrinks to calling the base SetUp and then offsets, and its TearDown override goes away. Dispatch becomes a plain alias of PropertyTest. fatal_box and run move up unchanged, and the header comment mentions the restore and the ProcessExit catching.

One edge case matters. run sets ended only for status 1, so any other exit status leaves ended false. That behaviour should stay as it is. Other fixtures that derive from PropertyTest probably need a look for their own leftover save/restore. Tests should show that TABS and PABS return to their prior values after an OffsetTest case. They should also show that fatal_box and run still yield the same boxes as before.